The town's editing state (camera, camera mode, picture-wanted flag) is bundled into the town itself, so the town cannot be driven without it. The state the editor keeps should live apart from the town's own state, and the frame-pace GL test must keep working once it does.

Today the frame-pace test builds a Town with a null scene, and calls its member run_frame with a lambda. Inside the lambda it renders with render_frame(town, drawing, W, H). The test then checks that a missing texture holds the town to its step rate. Once the editor's state moves out of Town, run_frame is no longer a member. It becomes a free function that takes the town and its editor. render_frame also needs the editor, since the camera now lives there.

The simplest way to keep the test close to the program is the EditedTown bundle the other GL tests switch to. It gives a town together with its editor, so I pass town.editor everywhere. I need to include edit/edited_town.h, plus frame_rest.h, which is probably where the free run_frame now lives. The test's claims stay the same: texture disk lookups, the picture count, and the steps per second still mark the pace.